Screen readers read the levain correction sentence badly. Today the sentence label is read with gaps where its numbers belong, and each number (levain weight, "gr", hydration) is then read as a separate label. An empty correction line is also announced. The sentence should be read once, with its numbers filled in. The separate numbers and any empty line should stay silent, so the correction makes sense when heard.

At present correctionLines builds the levain sentence inside its own body. It takes Phrase(6)'s caption and splits it on double spaces into trimmed words. When there are at least three words, it weaves in X(1), gr(6) and X(2) and appends the third word. Otherwise it falls back to the simplified sentence. The accessibility side never sees that assembled text, because a Label's accessible name is just its trimmed caption. I want the same text for both places, so I am moving the assembly into levainCorrectionLine and declaring it in the header. Both correctionLines and accessibleName then call it. I am not copying the splitting into the accessibility code, since two copies would drift apart. One behaviour changes: a blank caption now yields an empty string where nothing was appended before. correctionLines already runs removeAll(QString()), so its output should stay the same.

On the view side, Phrase(6) has to get a name set explicitly in applyAccessibleNames. CaptionLabelAccessible should prefer the widget's accessibleName and fall back to the caption. It should also mark a label invisible when its name is empty, or when it carries the new readWithItsLine property (X(1), gr(6), X(2)). The view test should check that each label's name equals accessibleName(w, c). It should also check that invisibility equals hidden, or empty name, or read with its line.